The page's JSON layer still turns screen labels and headings into bare text itself, and it still turns a band row's coil fit into words itself. Text blocks give their row labels padded the way the screen shows them. The views should already carry page-ready text, with labels bare and each band row's coil outcome in words. That way the page and the views cannot disagree.

Right now the JSON file has its own `bare` and its own `coil_fit_word`. The text-output file has a second `bare`, whose loop is a small variant of the same one, plus a `heading_text` that only forwards to it. `text_blocks` hands over `block_rows` unchanged, so those cell labels keep the screen's leading blanks and trailing "= ". `band_line_json` reaches back into `row.report.coil` to get the coil word. I will put one `bare_label` in text_lines, which both the text-output file and the JSON side can use. The views will own the page text: `text_blocks` strips each cell label, and `BandTableLine` gets a `coil` view filled by a public `coil_fit_text`.

Screen views already pass bare labels through `cell`, so I should check that nothing strips those twice in a way that changes them. `kNone` has to give an empty string so that rows without a fixed coil stay the same. The string literals live in static storage, so `string_view` is fine there. Tests should check that text-block labels come out without the padding or "=", that the JSON band `coil` field matches `coil_fit_text`, and that it is empty when no coil is fixed.